Today the host decides "is this address mine?" in two places, and they disagree. The sync exchange checks loopback, 0.0.0.0 and the adapter list, re-read on every call. The multicast message handler checks a list of local IPs handed to it plus the registry IP. Each check can therefore let through an address the other treats as this host's own. I want one set of own addresses, fixed at start-up, so that a host never syncs with itself, drops its own datagrams consistently, and stays predictable.

Right now `Run` wires `HttpHostSync` with an `isOwnAddress` option pointing at `lanNet::IsOwnAddress`. That function treats 127.0.0.0/8 and 0.0.0.0 as own, then calls `ListAdapters()` each time it is asked about any other parsable address. `MessageHandler` is built with `program.net->LocalIps()` and separately compares against `state_.HostIp()`. So the two checks draw on different lists. The registry IP, learned from the route, is not necessarily among the adapters' addresses, so the sync check can miss it. The handler in turn only excludes loopback if `LocalIps()` happens to include it.

I'll compute the set once in `Run`, right after the host IP is known. I list the adapters, log any failure, and fall back to an empty adapter list so the host IP still counts as own. I store the result on `program.state` through `SetOwnAddresses`. `HttpHostSync` and `MessageHandler` then both ask `state_.IsOwnAddress`. That lets me drop the option, the constructor parameter, the `localIps_` member and the free function. It seems better than widening `LocalIps()`: `ProcessState` is already shared by both, and the phone-page check can probably use the same set.

One catch is that the set no longer tracks adapters that come and go after start-up. The tests need to check three things. First, loopback and an adapter address are refused with `kOwnAddressError` before any request goes out. Second, a datagram from the registry address leaves the registry unchanged. Third, with loopback configured as foreign, fake peers on 127.0.0.1 still work.